Several places copy text into fixed-size buffers (parameter value text, host string buffers, preset names, plugin names), and each does it its own way. Some tolerate a null source and some do not. The project needs one consistent, always-terminated copy behaviour everywhere.

In the parameter file, an anonymous-namespace `CopyText` takes an `int` size and calls `snprintf` with a null source mapped to an empty string. `FormatValue` uses it when a non-empty value text exists for `x` truncated to `int`. The other call sites differ. `CopyToHost` checks a null destination but passes `text` straight to `%s`. `SetPresetName` passes `name` unchecked. The effSetProgramName path uses `%.*s` with `kNameSize - 1`. `CopyName` hardcodes 128 but does map null to empty. I want one shared helper taking a `std::size_t` size. It should treat a null source as empty, do nothing for a null destination or zero size, and always terminate.

Moving the parameter code onto that helper means dropping the local copy. `outSize` then needs a cast to `std::size_t`. A negative `outSize` would become enormous after that cast, so I should check that callers never pass one. Tests should cover a null source giving an empty string, truncation that still terminates at `size - 1`, size zero leaving the buffer untouched, and a null destination doing nothing. That last case is what `CopyToHost` relied on before.